GPX recording of a simulated run keeps every track point in memory and rewrites the whole file on each periodic save. A long run grows memory without bound, and each save costs more than the last. A run that is killed between saves loses everything since the previous save. A failed save ends the run.

Wanted: a recording written as it goes, with memory holding only the points not yet written. The file should be valid GPX after every write. A failed write should lose only its own points, with a warning, while the run carries on. Stopping should leave the file safely on disk.

Today the recorder is built from a path only. Add appends each trkpt to the string trackPoints_, at most one every 0.1 s of simulated time. Save(gps) rebuilds the whole document from that string plus the waypoints and active route, and replaces the file. It throws OutputError when it cannot. The simulator calls Save once right after constructing, so a bad path is reported up front, and it probably calls it again on a 10 s wall-clock interval, kRecordingSaveInterval. Memory and write cost are therefore proportional to the run length, and one failed replace is fatal.

My plan is to keep the file open for the whole recording. The constructor takes the generator and a Notify. It writes the header, the waypoints, the route and the closing tags, and remembers in end_ the offset where the closing tags start. Each flush writes pending_ followed by the closing tags at end_, then advances end_ by the length of the points, so the file on disk is complete GPX after every flush. The constructor still throws OutputError, so RecordGpx keeps the fail-early behaviour, and the stale hidden files left by a killed run are cleaned up there. If a write fails, the points are dropped and counted in lost_, and the closing tags are written back at the old end_. The failing_ flag means a persistent failure warns once, not on every flush. Finish makes the result durable with a sync. The destructor flushes what remains, but it cannot report failure, so the simulator should call Finish.

Flushing moves inside Add: every 10 s of wall time via lastFlush_, or sooner once pending_ grows large. The simulator's interval constant can then go. I considered rewriting into a temporary file and renaming it on every save, since that is what the code already does. It keeps the O(n) cost and the unbounded memory, so writing in place with pwrite at a known offset is better. I need sys/types.h for off_t and a FileDescriptor wrapper. Copying must be deleted because the recorder owns the descriptor.

Edge cases: a partial write that leaves stray bytes past the restored closing tags, which means the file should be truncated at end_ plus the tag length. Also a run with no points, which should still give a valid file. Tests should check that the file parses as GPX after every flush, that points from repeated flushes all appear in order, that a simulated write failure raises Lost() and leaves the earlier points and a valid file, and that construction on an unwritable path throws OutputError.